The XLSX and Stata writers have no test proving they reject a text cell that is not valid UTF-8, for example Latin-1 "Müller". Both formats require UTF-8, so such text should produce a clean write failure and not a corrupt file. This failure case needs to be covered.

The kFailures table lists named failure scenarios, one per line. Each has a WriterFormat and an optional row, built with RowWith(column, Value), that should make the writer fail. XLSX already has a text-too-long case at 32768 characters, and Stata has text in a number column and a number too large for Stata. Neither format has a case for text whose bytes are not UTF-8. XLSX stores strings in XML, and newer Stata files expect UTF-8. A lone 0xFC byte, as in "M\xFCller", is the simplest invalid sequence. I want each writer to refuse it.

I'm adding one entry per format next to the existing entries. For XLSX I put the bad text in column 0. For Stata I put it in column 1, because column 3 seems to be numeric in that fixture. Column 1 probably takes text, but I still need to check that. Otherwise the type-mismatch error could hide the encoding check. The other file now includes state/scripted_interaction.h. That is probably needed by the harness these cases run through. I also need to confirm that both writers actually validate UTF-8, and add that check where it is missing.